Today the emulator always draws every sprite on a scanline. The real M5 video chip hides the fifth and later sprites on a line, and some programs rely on that or show it as flicker. Users need a way to turn that limit on, with today's behaviour kept as the default.

The public header exposes run control and m5emu_set_speed. Nothing there lets a front end choose whether the per-line sprite limit applies, so sprite visibility is fixed at "draw all". I want one more entry point in the same style, taking an int where non-zero means on. It goes through the same guarded wrapper and passes a bool to the host's set_sprite_limit. The default stays off so existing users see no change. The libretro-style core calls it from apply_options alongside the speed, converting its sprite_limit choice to 1 or 0.

The header comment has to pin down two points. First, the status register the program reads stays the same either way, so the fifth-sprite flag is reported whatever is drawn. This is a display preference only, not a change in emulation. Second, the choice survives resets and loaded states. It probably lives in host settings rather than in saved machine state. That still needs checking in the host. Tests should confirm that hiding applies only when the option is on, and that the status bits match in both modes.